Saving a large grid is slower than it should be. Every row goes to the writer as many tiny appends: a count, one style id per cell, then one length per cell, and only then the text. The bytes on disk are fine and must stay exactly as they are, but the work should be done in far fewer writes. Loading has a related cost: the row vector is sized exactly to the count read from the file. The first row a user adds after opening a document then moves every row. Attachment tables behave the same way.

In `GridFormat::save` each row calls `w.u32` for the slot count, `w.u16` once per slot for the saved style id, and `w.u32` once per slot for the encoded text length. It then writes the GBK text with one `w.bytes`. So a wide row makes two small appends per cell. I'll keep that layout: count, then styles, then lengths, then text. For each row I build it in a reused `header` string of 4 + slots·6 bytes. Styles start at offset 4 and lengths at 4 + slots·2. I fill both in the same loop that encodes the text, then write the header and the text as two pieces. Little-endian stores must match the writer exactly, so I'm moving the byte packing into `storeU16`/`storeU32` and having `ByteWriter::u16`/`u32` call them too. The `encoded` buffer also stops being resized to each row's `textBytes() * 2`; it now only grows. A row with zero slots gives a 4-byte header and empty text, which still has to round-trip.

On load, `reserve(*rows)` leaves no slack, so the first push after loading moves the whole vector. I'll reserve `rowCount + rowCount / 16` instead. With fewer than 16 rows that adds nothing, which is fine. `adviseFilling` should cover only the `rowCount` entries the loader actually fills, not the whole capacity. The attachment parser gets the same treatment with `*count`.

Tests should check that a saved grid is byte-identical to the old per-call output, including rows with zero slots, mixed styles and multibyte text. They should also check that load followed by save round-trips. For a grid of at least 16 rows, capacity after load should exceed size, so a single append does not reallocate.